Scenes built through IslandWorld silently drop any work the services put off for later, such as countdowns and delayed hides, so they never behave as they do elsewhere. That deferred work should run on the same main queue the views use. Cancelled waits must also free their resources promptly.

Today Backends installs a private IdleQueue as the platform's mainQueue. Its schedule and scheduleUptime do nothing, so every job a service defers is lost. The views already go through platform::MainQueue::shared(), so the services and views disagree about time. I will install the shared queue instead and delete IdleQueue. The queue that is shared when the first scene builds the world is the one that stays installed.

Once deferred work really runs, services that keep cancelling and rescheduling (a paused countdown, a hide put off again and again) become a problem for QtMainQueue::schedule. Its QTimer::singleShot keeps the job and everything it captures alive until the original deadline. I will give each delay its own QTimer parented to receiver_ and set job->release so a cancel deletes it through a QPointer. The timeout path clears release and calls deleteLater, so cancelling after the job has fired frees nothing twice.

The test should cover both after and afterUptime. It floods 3000 long waits, cancels, and checks that descriptors stay under before+10 and that the captured shared_ptr's use_count returns to 1. It should also check that a short wait fires exactly once and can be cancelled afterwards without harm.